When a widget's own notification handlers change the UI, the widget manager can lose the handler's changes or keep stale state. A mouse-leave handler that moves the hover gets overwritten. An OnFocusLost handler that focuses another widget is overridden by the original focus request. Detaching a widget whose handlers re-attach, move or queue it for deletion can leave the manager pointing at widgets no longer in the tree. Opening a modal layer on a widget outside the tree locks out all input. Nested changes made from these callbacks should win, and the manager should never keep references to detached widgets.

Today every place that ends the hover does the same three steps: it keeps the old `hoverWidget`, clears it, then calls `SendMouseLeave(old)`. After that it carries on as if nothing happened. In `SetMousePosition` the code then assigns `hoverWidget = widget` and sends the enter. If the leave handler re-hovered something itself, for example through `RehoverMouse`, that nested hover is simply overwritten. The `widget` found before the leave is also reused; the only check is that it is still managed, even though the tree under the mouse may have changed. `SetFocusWidget` has the same shape. It calls `old->OnFocusLost()` and then sets `focusWidget` to the requested widget, so a focus change made from inside `OnFocusLost` is lost.

I want nested changes to win without threading state through every handler, so I'll count changes. `mHoverChanges` and `mFocusChanges` are bumped on every change. The outer code records the count before notifying and compares afterwards. For hover I'm pulling the pattern into `DropHover`, which returns false when a nested change happened, and `SetHover`. That replaces all the copies in `OnChildDetached`, `HandleMouseDrag`, `HandleMouseExit`, `ApplyModalLayer`, `SetMousePosition` and `RehoverMouse`. Comparing pointers wouldn't be enough, because a handler could clear the hover and set it back to the same widget. A counter catches every change.

The sites that change focus without going through `SetFocusWidget` must bump the focus counter too. Those are `OnChildDetached`, `ApplyModalLayer` and the restore in `PopModalLayer`. Otherwise a detach or layer change inside `OnFocusLost` would be invisible to the outer `SetFocusWidget`. In `SetMousePosition`, when the drop succeeds, I'll hit-test again with `GetWidgetAt` instead of trusting the old target. When it fails, I'll return, because the leave has already placed the hover. In `HandleMouseDrag`, a failed drop returns early, so `OnMouseDrag` is skipped for that event. I accept that, because the handler did its own input handling.

Detaching is the wider problem. `DetachChild` calls `RemovedFromManager`, whose notifications may detach, move or re-parent the widget or its children. So `RemovedFromManager` needs to stop as soon as the widget is no longer under the same manager and parent, leaving the work to the nested operation. After the erase, the subtree may still hold manager pointers or be referenced as popup, focus, hover or pressed widget. So `DetachChild` will call `ClearManagers` and then a new `ForgetSubtree`. `ForgetSubtree` runs `OnChildDetached`, `ForgetWidget` and the popup check recursively, iterating over a copy of the children and skipping any whose parent changed. `AttachChild` must also re-check after detaching from the old parent, since the widget may have been placed elsewhere or become an ancestor. I'm factoring the ancestor walk into `IsWithin` for that. `DeferredDeleteQueue::Queue` should push the widget before detaching, so that a detach notification asking for the same deletion hits `Contains` and isn't queued twice.

`PushModalLayer` with a widget whose `manager` isn't this one would make a base that nothing can ever be drawn after. The whole UI would be locked out with no way back. I'll log through `ProcessLog` and refuse to push the layer, and note that in the header comment.

Tests should cover the following:
- A leave handler that hovers a different widget: the hover stays there and no stale enter follows.
- An `OnFocusLost` that focuses a third widget: the third widget keeps focus.
- A leave handler that detaches the widget under the mouse: the new hit-test target gets the enter.
- A detach notification that re-attaches the child elsewhere: it ends up in one list only, with a consistent manager.
- A detached subtree that had the focused or hovered descendant: the manager holds no reference to it afterwards.
- A modal push with an unattached widget: it is a no-op.
- A deferred delete requested again from a detach notification: it is queued once.